The benchmark program runs under a plain QCoreApplication, so nothing that measures text for printing or builds list views can be benchmarked. Printing, PDF export and fact sheets of the model list now need benchmarks. They must run headless on build machines with no display, yet a user should still be able to pick a real platform.

Right now main constructs a QCoreApplication, runs BenchSammlung::FuehreErstenLaufAus for a timed first run if one is requested, and then hands over to Google Benchmark. That suffices for pure data work. The printing paths the application is gaining (the BindeDrucken side, covering print, PDF and fact sheets of the model list) measure text with fonts and work through views. Those need a QApplication, because widgets and font metrics cannot exist under a core application. So the benchmark binary has to become a widget application before it constructs anything.

A QApplication needs a platform plugin. On a CI machine without a display it would fail at startup. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone profiling against a real platform can still choose it. The variable has to be set before QApplication is constructed. The first-run path has to keep working too. A test should confirm the binary starts with no display and that an explicit QT_QPA_PLATFORM wins. The build probably also needs Qt Widgets linked into the benchmark target, which still needs a look.